Opening a 32-bit BMP that carries a real alpha channel, such as the version 5 bitmaps GIMP and ImageMagick write "with alpha", shows the wrong colours. Transparent areas come out as whatever colour bytes the writer left there, often black, and partly transparent pixels are shown at full strength. Such areas should appear over white, so that they also end up transparent in icons made from the picture. Bitmaps whose alpha bytes are all zero should keep looking as they do now.

Today ReadBmp reads the header and palette and returns whatever DecodeDibPixels produces, so the fourth byte of a 32-bit pixel is dropped. That is right for ordinary bitmaps, where the byte is unused. It is wrong when the header declares an alpha bit field, meaning header->explicitMasks is set and masks[3] is nonzero. That covers V4 and V5 headers and the alpha bit-field compression. I can't trust the fourth byte in general, because many writers leave garbage there, so the declared mask is the only signal. Even with a mask, some writers leave the channel entirely zero. I treat that as "no transparency" so those files don't turn fully white.

My plan is to let DecodeDibPixels optionally fill a per-pixel alpha vector, passed as a pointer that is null when no alpha is declared. The row decoder has to fill it for 16-bit bit fields as well as 32-bit ones. I then composite over white with BlendOverWhite from IconPixels, and only when some alpha byte is nonzero. Tests should build a one-row V5 file covering three cases: transparent black, which must read as white; half and quarter alpha, which must be blended; and an all-zero alpha row, which must stay unchanged. The bmpsuite alpha files should also be checked against their PNG renderings composited over white, which needs an over-white option in the PNG test reader.